The hand-over test's health probe should act like a real harness: send its request, read the answer by its length and keep the connection open for the next request. It should not depend on the connection ending. Now that the proxy watches each harness connection for its whole life, the test must still show that the replacement answers health promptly.

Today the test checks the replacement proxy with test_http::round_trip and a bearer-authorised GET /kiv/health, then expects a 200 within 5s of the update. The proxy now opens one HarnessWatch per connection in serve_connection and closes it before the socket goes. Each forwarded request is only a Watched span of that watch, and a harness that shut its sending side counts as gone. round_trip probably reads until the connection ends, and perhaps half-closes to get there. That ties the probe's answer to how the connection closes, not to the answer itself.

I'll open a test_http::Connection on the port, send the same request and take the answer with read_answer, which reads by length while the socket stays open. If nothing arrives, the assertion should say the port didn't answer. The test should still pin down three things: the answer starts with "HTTP/1.1 200 ", it arrives within 5s of the update, and the hand-over happens while the prefetch waits on the relay.